The biosample tests leave two documented behaviours unchecked. First, when the input dataset XML already carries BioSamples, they should take priority over --biosample-csv, and --ignore-xml-biosamples should drop them. Each of these choices should be announced by exactly one warning, and the read groups should reflect the choice. Second, --reuse-biosample-uuids requires a biosample for every pair that gets written. A run where some pairs lack one should fail with a clear error and leave no datastore or parent document behind. Without tests, regressions in either could ship silently.

Right now the only test that builds a dataset with biosamples is DatasetBiosamplesNameReadGroupsAndPairDocuments. It builds one inline: it copies the fixture's dataset and adds one BioSample per name, each tied to the symmetric pair of the matching barcode. It then saves the result as samples.consensusreadset.xml. I need the same dataset for a new test, so I'll move that block into a fixture method, WriteSampleDataset, that takes the fixture and the names and returns the dataset. The existing test keeps its behaviour and just calls the method.

The first new test covers precedence. I write the four-biosample dataset and also a CSV naming different samples, Skin and Bone, for two of the pairs. I run the case table in a loop so the two cases share their assertions. Passing --biosample-csv should produce the warning that the CSV is ignored because the XML has higher priority. The read groups should then map 0--0 through 3--3 to Liver, Brain, Heart and Lung. Passing --ignore-xml-biosamples should produce the "Attention, input BioSamples and DNABarcodes will be ignored" warning. None of the six names should then appear on any pair.

In the ignore case I deliberately don't pin down what the pairs are called, only what they must not be called. That keeps the test from depending on the default naming, which is another test's concern. I compare the warning with ends_with on the single line containing WARN, so the log prefix format doesn't matter.

Counting exactly one WARN line brings up an edge case. Rewriting an existing output also warns. So each case gets its own output name, out0.bam or out1.bam, taken from the case's index, so that the second run doesn't trip the overwrite warning. I also check the outputs with test::CheckOutputs so that the reads themselves stay intact in both modes. SamplesByPair returns a map of sets, so the test file needs the set header. Building the argument list by appending the positional arguments after the case's options keeps the options first.

The second new test covers the failure path of reusing UUIDs. I run with --same, --different, --split and --reuse-biosample-uuids, with a CSV naming only bc1001--bc1002. The same pairs then have no biosample. The run should exit with 1 and report "Internal error. Cannot reuse barcode UUID, barcode pair is not available in XML". The important part is that neither out.json nor out.consensusreadset.xml exists afterwards. A half-written datastore pointing at missing documents would mislead downstream tools. If the current code writes those before it detects the missing pair, this test will expose that, and the write order will probably need to change so the check comes first. I still need to look at where the datastore is emitted relative to the per-pair documents to confirm.

Elsewhere, the inference tests are being tightened in the same spirit: out.json absence in guess-only runs, a DEBUG line naming each inference pass's minimum passes, and an alarm recorded on failure. Those sit in their own files. Here I only need the shared helper, the two tests, and the include for std::set if the fixture header doesn't already bring it in.